Today the download command takes its resolver and folder only from the command line. There is no way to set a resolver, default folder, proxy, CA file or user agent once, through the environment or a settings file. Users also cannot add request headers, and cannot see what the transfer is doing. The command line should override the environment, which should override the settings file. Adding a request header should be possible. A verbose trace on standard error should show the transfer.

At present the header declares a resolver_host_problem check, and the options struct holds only the link, URL, name, folder, resolver text and the quiet and resolve-only flags. Nothing records which settings the user actually gave. Without that, a later settings layer cannot tell an explicit --resolver or -d from a default. I want the options struct to carry a SettingsLayer of what the command line said: resolver, directory, proxy, CA file and agent. main then loads settings with that layer on top. A take_settings step copies the resolved resolver into the options, and the resolved folder too when no -d was given. It returns warnings instead of failing. The resolver syntax check probably moves into the settings validation, so the old declaration goes.

The -H values are kept in order as a vector of strings, and repeats are allowed. header_problem rejects a value with no colon, an empty name or non-token name characters. It also rejects a value that spans more than one line, and Range, which the download sets itself. "Name:" is accepted to drop a header. The verbose flag turns on the transfer trace. Tests should check that the layer stays empty when nothing is given, and that each value lands in it when given. Bad proxy, CA, agent and header values should exit with status 2. Folder and resolver should come from settings, and -d should take precedence.